The same "folder of a file" helper is written twice: once privately in the store-file code and again as a local copy in the SQLite error-handling code. The two copies can drift apart. There should be one shared definition that both places use, with the same behaviour as today.

In this file, FolderOf sits inside the anonymous namespace next to Exists, so only code in this file can call it. It returns "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. The SQLite code keeps its own copy with the same body. It uses that copy in FoundNoRoom to pick the folder it runs statvfs on when a CANTOPEN might really mean no free inodes. Two copies of path logic are a maintenance trap: if one gets fixed, for example for a trailing slash, the other one will not.

I am moving FolderOf out of the anonymous namespace here and declaring it in the header, next to DescribeStoreFile and MayWriteFile. Then I delete the copy in the SQLite file and have it call lurstore::FolderOf. Exists and UserName stay file-local. The function body does not change. A small test should cover "a.db" giving ".", "/a.db" giving "/", and "x/y/a.db" giving "x/y".